Pressing Return or Enter while a device operation dialog is running (one keypress too many after choosing the device, or with the focus on Cancel) cancels a download that may take ten minutes. The dialog can also be maximized, leaving its fixed-position widgets stuck in a corner. A worker that returns without announcing its end leaves the dialog open forever. When the port will not open, the message does not name the port or say what to do. Only a deliberate Cancel should end an operation, every worker should end exactly once, and derived dialogs should show their own Cancel and waiting texts.

Today every worker repeats the same sequence by hand: it creates a QSerialPort, calls OpenPort, checks stopRequested before each exchange, retries SendCommand once, and then calls ClosePort, deletes the port, emits ErrorCritical or ErrorInformation and emits finished(). Each dialog likewise keeps its own success flag and turns it into accept() or reject() in its workerFinished(). If a worker forgets one emit of finished(), the thread never quits and the dialog never closes. My test worker's StatusSequence path shows how easy this is to get wrong: it emits finished() in two places, depending on which branch it takes.

The Return problem comes from QDialog's default-button handling. A QPushButton in a dialog is autoDefault, so Return or Enter clicks Cancel, and Cancel goes through reject(). I will turn off default and autoDefault on the Cancel button in the constructor. I will also override keyPressEvent to swallow Return and Enter, because QDialog treats them specially even without a default button. Escape and the close box still go through reject() as before. For the geometry I will fix the size with setFixedSize(size()) so the window cannot be maximized.

I will move the success flag into DeviceOperationDialog, reset it in startWorker, and have the base workerFinished() accept or reject by it before close(). Derived dialogs then only call the base. I still need to check that reject() treats a call after the worker has finished as plain rejection and not as a Cancel request, since its Cancel path returns early while a worker runs. For the forgetful worker, I will add a slot that runs after doWork on the thread's started signal and ends the operation if it is still running. It must not emit finished() a second time when the worker already ended. On the worker side I will add helpers that the test worker uses instead of the hand-written sequence: opening the port or failing with a message, a request with one retry, stopping if asked, finishing with an information text, and failing. The failure when the port will not open will append a line naming the port and the likely fix. For the simulator's missing port, the expected text is "/dev/bh-no-such-port: the port does not exist. The interface may have been unplugged: plug it in and press the refresh button." I will also add a setFormTexts call so a derived dialog can set its own Cancel label and waiting text.

Since the helper does the stop check, the test worker can no longer set stopSeen itself. Its destructor will record stopRequested instead, so in cancelInTheMiddle the stopSeen check has to come after workerDestroyed. Some edge cases matter here. A worker that returns before touching the port, with an empty port name, must still close its dialog as Rejected. The finishedSignals counter, connected directly on the worker, must read exactly 1 both there and in the final-message cases, so the automatic ending never doubles up with an explicit one.

The tests should pin down several things. The form's minimum and maximum sizes must both equal 420×160, and Cancel must be neither default nor autoDefault. A run that gets Return and Enter sent to both the dialog and the focused Cancel must keep the dialog visible and keep exchanging, with stop not yet seen, until a real mouse click on Cancel stops it. The derived dialog's own texts, "Stop" and "Waiting for the test...", must show until the worker's first status. The port-failure box must carry the full new text.

The support helpers in other files (makeEvent, chooseMenuEntry) probably serve other tests. This file does not depend on them.